Looking up which row of a chainage table applies at a given chainage bisects every row on each call. On long roads with many evenly spaced rows this lookup sits on the hot path of surface evaluation and costs more than it needs to. It should get cheaper. It must still return exactly the row a full bisection returns, including at awkward spacings.

Right now `ChainageTable::rowOf` runs `std::upper_bound` over all of `chainage_` and returns the row before the first row above the chainage, or 0 when there is none. I plan to add a bucket index in `index()`. It splits the span from the first to the last chainage into n equal stretches and records the first row of each stretch in `bucketRow_`. A lookup then bisects only that bucket's rows, with one row of slack on each side. Interpolation search would be the other option, but it degrades on uneven spacing, and buckets keep a bisection as the fallback. Rounding of a bucket's start can misplace a row, so when the narrowed range does not bracket the chainage I fall back to all rows. A zero or non-finite scale disables the buckets, and chainages before the first row skip them.

The test should add rows at irregular spacings: a negative start, rows crowded near zero, two rows one ULP apart near 1000 along with 1000.0005, and rows near 5000. It should probe those exact chainages plus many random ones, including some outside the table, and require `rowOf` to match a plain `upper_bound` every time.